Chart texts are not translated. Series names, bar-set names and day or week category labels on the graphs, repeats, week and stakes charts appear in the core's raw English, while the rest of the window is localized. The helper that collects every text a window shows also skips chart views, so tests that check for untranslated text cannot catch this. Charts should be localized like every other widget, and those checks should cover them.

Right now the helper that collects a window's visible texts gathers the title, labels, buttons, item-view cells, menu bars and action context menus, but it ignores QChartView entirely. So a chart's title, its series names and its axis captions never reach the tests that look for untranslated strings. I'll add a detail function, next to AddCellTexts, that takes the view's chart and records the chart title, each series' name and each axis's title. For QCategoryAxis it also records categoriesLabels(), and for QBarCategoryAxis it records categories(). I use qobject_cast on each axis because those two types keep their labels in different accessors. Value axes only contribute their title, since their tick numbers are not translatable text. ShownTexts then calls this function for every QChartView it finds while walking the widgets.

The callers change as well. Graphs, repeats, week, stakes and the chart window all use QString::fromStdString on core titles today, so they need to go through SeriesText, or ColumnText for week labels. Titles like "Week 12" carry numbers. Translated should first try the exact key, then swap each number for a numbered placeholder (%1, %2 and so on), look that pattern up, and put the numbers back with arg. Tests should pin down three things: a chart view's series name and bar category labels show up in ShownTexts, a numbered series title gets translated through its pattern, and a text with no translation comes back unchanged.